The nonblocking I/O code keeps defining its own result type for "done / must wait / failed": the answer queue has one nested in its class, and the client has another that adds a "too long" case. The stdio session then aliases the queue's. The queue's per-writev block count is also a bare 64 that is only right while the default bound and block size stay as they are, with nothing to catch a mismatch or a count past what the system allows. I want one shared result type, and a write batch size that follows the bound and is checked when building.

Today AnswerQueue declares its own enum class Progress with Done, MustWait and Failed. send, write_waiting and fail return it, and the stdio session pulls it in with a using alias to drive flush() and its own write_waiting. The client code has a near-identical enum with an extra TooLong. Since a shared header for this result is coming in under proto, the queue should return that type and the nested enum should go. Otherwise two spellings of the same three outcomes stay in the tree. The behaviour of send and write_waiting stays as it is: an error already held fails at once, a non-empty queue copies and waits, EAGAIN or EWOULDBLOCK means MustWait, and fail clears the blocks and records errno. Only the name of the type changes, in the header and in the session that compares against it.

The other thing I want fixed is kBlocksPerWrite. The comment says it is "the bound's worth", but it is written as a literal 64. With kQueuedAnswerBytes at 1024 * 1024 and kBlockBytes at 16 * 1024 that happens to agree. It would quietly stop agreeing if either changed. I'd rather derive it as kQueuedAnswerBytes / kBlockBytes, so a queue full to its default bound drains in one call when the output takes it all. A constructor bound other than the default still works, because write_waiting just loops over batches of at most that many blocks.

Deriving it opens two edge cases that a literal hid. The quotient could be zero if the bound shrank below a block, which would make each writev carry nothing. It could also exceed IOV_MAX, and then writev would fail with EINVAL instead of writing. Both belong in a static_assert, and that needs limits.h for IOV_MAX. The iovec array sits on the stack sized by this constant, so the upper check also bounds that array. I'm not adding a runtime clamp. These are compile-time facts, and failing the build is clearer than a silent min().

Tests for the queue should keep pinning the existing contract. A line sent to an idle, writable pipe comes back Done with nothing held. A pipe that fills returns MustWait, and write_waiting later delivers everything in order. A closed reader yields Failed and empties the queue. One more test is worth having: filling the queue to about the default bound against a reader that drains fully, then checking one write_waiting call returns Done with every byte intact across block boundaries.